When a file fails before its first block is read, for example because it cannot be opened, the status line beside the error box still names the previous file, or shows a leftover label. It should name the file that actually failed, so users know which file to fix.

Today the status text is written only in BlockStarted, which formats the current file name with the block number. FileStarted records the path but writes nothing. It is also called deep inside ConvertAtrFile, after ConversionTarget::Check and the SafeReplace setup, so a failure on opening never even records the new path. Whatever text was there stays: "a.atr : 1" when b.atr fails, or the initial "Labl1" when the first file fails. So I move FileStarted to the top of ConvertAtrFile. Progress gets a FileFailed hook that ConversionRun::ConvertOne calls from a catch-all before rethrowing.

FileFailed names the file as block 0 and notifies, but only if no block of this file has named it yet. Otherwise it would overwrite a more useful "three.atr : 2". That needs a flag that FileStarted clears and that a helper sets. The helper does the formatting, and BlockStarted uses it too. Tests should cover the block-0 case and the case where a later block keeps its number. The presenter tests' expected boxes need updating.